The loopback server fixture used by the protocol tests keeps its own copy of the in-process server setup: its own log capture class, its own holder that keeps the server alive past the test, and its own main-loop thread. The shared in-process test harness already does the same job, so there are two copies to maintain and they have drifted apart. The loopback fixture should be built on the shared harness, with the log helpers available to every harness user, and it must keep its current startup, shutdown and keep-alive behaviour.

Today LoopbackServer builds everything itself. It fills a ServerConfig with port 0 and wsPort 0 for free ports, autoStart, the time scale and a fixed seed. It puts a LogCapture, an ostream over it and a server::Server into an Instance, moves that Instance into a static vector guarded by a static mutex that is never destroyed, and runs server.run() on its own loop_ thread. LogCapture is a LineLog with count, a waitFor that waits until a line has appeared at least n times, and dump. InProcessServer in server/server_harness.h already creates a LineLog, a stream and a Server, leaks them on purpose, and runs the loop on a thread. The keep-alive pattern is written twice, and the harness version records its server in a separate keptServers() list with no lock.

The plan is to make LoopbackServer a subclass of InProcessServer, so its constructor supplies a config and then only waits for startup. A static configFor starts from defaultConfig() and sets autoStart, timeScale, seed and seedSet. I am dropping the explicit port and wsPort of 0, which means defaultConfig probably already asks for free ports; I need to check that before relying on it, because started() depends on port() and wsPort() both being nonzero. Those accessors, like log(), will come from the base, and server() becomes a thin wrapper around raw(). The alternative would be to have the fixture hold an InProcessServer as a member, but inheriting keeps every existing fixture call working unchanged.

For log() from the base to stay usable, the LineLog it returns needs count, the counting waitFor and dump. I will move those three into LineLog itself, along with the using-declaration so the existing LineRecord::waitFor overloads remain visible, and delete LogCapture. The one other place that declares a LogCapture member becomes a plain LineLog. count and dump can be const since they only read lines().

Shutdown is the tricky part. LoopbackServer's destructor already sends stop, waits for "Server closed", sends quit and joins the loop. After it finishes, the InProcessServer destructor runs and would post msgStop and msgQuit again and join a thread that has already been joined, which throws. So the base destructor will return early when loop_ is not joinable, and a protected joinLoop() lets the subclass join only when the thread is still joinable. I am also folding the fixture's mutex into the harness: the keep-alive vector becomes one list of (LineLog, ostream, Server) tuples, guarded by a never-destroyed mutex, which replaces keptServers(). Detached table and connection threads may still touch a server after its test ends, so the server must stay reachable until the process exits, and registering servers must stay race-free even when several are built at once.

Tests should show that a LoopbackServer still starts, meaning "Server is accepting connections" appears and both ports are nonzero, and that destroying it after its own stop and quit neither hangs nor throws in the base destructor. A plain InProcessServer should still shut down on its own. The LineLog helpers need a direct check too: waitFor with n only succeeds once the line has appeared n times, and count agrees with it.